The card output commands (Save as Word file, Print, Save as PDF, Send by e-mail, Save as Picture) show every piece of their text in English only. That covers dialog titles, file type filters, the "Done." message, the overwrite question, the print job title, the mail subject and error messages such as "File not found". The application is being made translatable, and these strings need to appear in the user's language like the rest of the interface. File suffix patterns and the mail attachment's file name must stay the same in every language, so that saving and attaching keep working.

Right now CardOutput builds all of its user-visible text from QStringLiteral or from plain char constants. AskForSaveTarget is handed a title such as "Save File" and a filter string in the "Description (*.ext)|*.ext" form. The completion box shows QStringLiteral("Done."). The overwrite question is put together by concatenating "Are you sure you wish to overwrite " with the target and " ?". Print and SendByEmail turn kCardJobTitle and kCardMailSubject into QStrings with fromLatin1 and fromUtf8. None of this goes through Qt's translation machinery, so any translation the program installs at startup never reaches these strings.

For the member functions, the natural route is to give CardOutput its own context with Q_DECLARE_TR_FUNCTIONS(CardOutput) and call tr(). The class is not a QObject, and I don't want to make it one only for this. The free helpers in the file, CopyCardDocument and CardPicture, have no class, so they call QCoreApplication::translate("CardOutput", ...) directly. That keeps them in the same context and the translator sees one group. The other platform files are moving to QCoreApplication::translate with their own contexts ("QtPlatform", "Printing", "Mail"), so this matches.

The two exported constants need care. They are char pointers used across files. Wrapping them in QT_TRANSLATE_NOOP("CardOutput", ...) leaves their values as the English source text, and lupdate still picks them up under the right context. Where they are used, tr(kCardJobTitle) and tr(kCardMailSubject) look up the translation at runtime, after the translator has been installed. Translating them once at static-init time would run before the QApplication exists. kCardMailAttachment stays a plain string, because the attachment's file name should not change with the language. The header comment needs to say the constants are untranslated source text in context "CardOutput", and the header needs to include QCoreApplication for Q_DECLARE_TR_FUNCTIONS.

The filter strings are the subtle part. The "|*.pdf" part is a pattern that the dialog layer parses, and a translator who edits or drops it would break saving. So I translate only the readable description, such as "PDF Files (*.pdf)", and append the pipe and pattern as untranslated literals. The picture filter has two entries, so it becomes two translated descriptions joined with "|*.png|" and followed by "|*.jpg *.jpeg". Messages that embed a path get an %1 placeholder with .arg(), so a translator can put the path wherever the grammar needs it. "File not found: %1" and the overwrite question both become placeholder strings instead of concatenations.

Some things stay as they are. Errors that already carry system text, like file.errorString() joined with ": " and the source path, are left alone. The "Done." message is now translated the same way in all three places it appears. The error trap line numbers and the control flow do not change.

A test should check that with no translator installed every string comes out exactly as before. That includes the combined filter strings, which must still split into the same description and pattern pairs, and the overwrite prompt with the target in the same place. With a test translator loaded for context "CardOutput", the print job title and mail subject should come back translated while the attachment name stays "Thank you card.pdf". I should also confirm that lupdate extracts both QT_TRANSLATE_NOOP entries under "CardOutput".